When a print job succeeds but the printout helper reports something worth knowing, such as a paper size it did not recognise, that message is silently dropped today. It should reach the user, both during a club run and from the print tool, so they learn why pages may come out wrong.

Today print_pages calls make_printout and returns only the PDF path, or an empty string when no PDF is kept. make_printout returns nothing on a zero exit, even though it has already collected the helper's output in said and reads its last line only on failure. So any warning from a successful run is lost. I'll have make_printout return last_line(said) on success. print_pages then needs to hand back both that note and the path. A pair of strings or an out-parameter would work, but a small Printed struct with path and note reads clearly at the callers. The cleanup rules stay as they are: unlink on throw when the PDF is not kept, and otherwise unlink or keep as now. The only difference is that path is filled in only when keep_pdf is set.

The header comment and declaration must change with it, and so must both callers. end_print_job should show the note in the same "PRINTER: " line as failures, but only once per run. That means remembering the last note on the run. print_tool should say the note and still print the path. Tests should pin down that a helper which exits 0 after writing a line yields that line as the note, and that a silent helper yields "". The path should stay empty when keep_pdf is off.